The export test claims to check that the library offers only its three host entry points, DBSyncXE, SetEmpresa and LibExit. It does not. It only probes two names, an internal report function and "load", so any other symbol that leaks out of the shared library goes unnoticed. The test should fail whenever the set of defined dynamic exports is anything other than exactly those three. Separately, the signatures of the three entry points are typed out by hand in several test and host programs. They should come from one declaration so they cannot drift apart.

Today onlyTheseExports resolves "Ex_F_RMapaRegistroPHV6" and "load" through QLibrary and asserts both fail. That is a blacklist of two names. Anything else the library accidentally exports, such as Qt-generated symbols or internal helpers left with default visibility, passes silently. QLibrary can only answer "does this name resolve". It cannot enumerate exports, so no amount of resolve calls will give an exact set. I'll list the dynamic symbol table instead. I'll run nm with -D, --defined-only and --format=just-symbols on PHREGISTER_LIBRARY, split the output on newlines, sort it, and compare it against exactly DBSyncXE, LibExit and SetEmpresa. Sorting makes the check independent of nm's output order. Defined-only keeps out the undefined imports from Qt and libc, which are not exports. If the build links in anything with default visibility, this test now fails. That is the point, though it may first surface leaks that need a visibility fix elsewhere. I'll wait for nm with a 30000 ms timeout, and a missing nm fails the test rather than passing it.

The function-pointer types are duplicated as local aliases in this test, in the ph-host tool, and inline in cpp_host's resolve calls. The three copies are void(intptr_t, intptr_t, const char*), void(double) and void(). If the library's real signatures changed, the hosts would keep compiling with stale casts. I'll include "library/Exports.h" and use DBSyncXEProc, SetEmpresaProc and LibExitProc everywhere. That header probably has to declare these types so that host code can include it without pulling in library internals; that still needs a check. cpp_host's report-modeless step resolves Ex_F_RMapaRegistroPHV6 with an inline cast. With the stricter export check that symbol should no longer be exported, and that step needs a look.

loadLibrary keeps resolving the three names by string and verifying that none is null. Only the cast types change.